When an input's first bytes cannot be read because of an I/O error, the batch expander still sorts the file by whatever bytes it got. A disk error can then look like "not a DTS stream" or "not a container", and the user gets a misleading message. A failed read should be reported as a read failure, "reading the input failed (I/O error)", with the same read-failed state that the walk itself reports.

Sniff opens the file, freads up to kSniff bytes, closes it and classifies the short buffer. It only returns Unreadable when fopen fails. If fread stops because of an error, nRead is just smaller, and DetectInputKind or LooksLikeContainer decide on a partial or empty buffer. So an I/O error ends up labelled OurOwn, Other or Container. I'll check ferror before fclose and return a new ReadFailed value. Folding this into Unreadable won't do: Expand treats Unreadable like OurOwn and lets the walk reopen the file, which hides the cause. A short file without an error must stay as it is, because ferror is false there.

In Expand, ReadFailed returns the plain item right away. It uses the same cause text that JudgeWalk uses, and it sets a flag on InputItem so the state matches the walk's. This means CFileJob::Unwalkable needs a bReadFailed parameter, and both callers (the dialog's RunRow and the CLI's RunItem) must pass it through. Then the row reads "error: read failed" and not a generic unwalkable state. A test should simulate a failing read and confirm the item carries the read-failed flag and that text. It should also confirm that a short but clean file is classified as before.